Under the test harness's virtual clock, a game that waits for its frame's turn with SDL_Delay before reading events is handled as if the frame had already ended. That wait wrongly closes the frame and adds the frame's work time, so timing and screenshots drift from what the scenario expects. A wait before the events should only move the clock forward.

Today every SDL_Delay call clears pumpeLaeuft, decides whether a photo follows the sleep, and goes on to the click release and frame-end handling. That is right for the sleep after the events, which ends the frame. But the pump may also sleep first, waiting for the frame's turn, while pumpeLaeuft is still clear. The code then treats that wait as the frame's end as well. The frame gets counted twice, with its work time added twice and clicks released early.

I'll add an early return when pumpeLaeuft is not set. It advances jetzt by ms with a relaxed atomic add and does nothing else. The flag probably already says whether the events have been read this frame, so a new state isn't needed. A zero-length delay stays harmless. The header comment should say that the end-of-frame sleep comes after the events. A test should make a pre-event delay and check that the clock moves by exactly ms and that no extra frame, photo, or click release happens.